Building a solution from sample dictionaries cannot be interrupted promptly when a dictionary names a very large number of variables. Matching the first dictionary's names against the environment runs with no interrupt checks at all. When values are filled in, a wide dictionary is charged as one block of work before any of its entries are read, so a single huge dictionary runs to the end before a pending Ctrl-C is noticed. Both the single-dict and multi-dict entry points should respond to an interrupt in reasonable time no matter how many columns a dictionary has.

Right now `solution_from_dicts` and `solution_from_dict` call `make_columns` and then `fill`. `make_columns` builds a set of the names in the first dictionary and then walks the environment's `variable_map()`, and it never polls for an interrupt. `fill` creates its own `InterruptPoll` and calls `poll.step(1 + dict.size())` once per dictionary before walking that dictionary's entries. For many small dictionaries this is fine, because the weights add up and the hook is asked regularly. A single dictionary with millions of entries is different. It makes one step call, which can trip the hook at most once, and then all of its entries are processed with no further checks.

My plan is to create one `InterruptPoll` in each entry point and pass it by reference to both helpers. That way the column-setup work and the fill work count toward the same budget, and two separate counters do not each start from zero. In `make_columns` I'll step once per name inserted into the set and once per environment variable visited. Either loop can be large: the environment can hold far more variables than the dictionary names, and the dictionary itself can be huge.

In `fill` I want to keep the cheap per-dictionary accounting for the common case. If `dict.size()` is at least `kInterruptPollInterval`, the dictionary is "large": I charge only 1 up front and then step once per entry inside the loop. Otherwise I keep the existing `1 + dict.size()` lump charge. I could step per entry for every dictionary, but that adds a call in the hottest loop for the typical case of many narrow samples. Lumping every dictionary is exactly what causes the current problem. Splitting on the poll interval means small dictionaries still cost one step each, while a wide one gives the hook a chance at roughly interval-sized gaps. This matches the approach taken elsewhere in the project, for example when copying constraints with many terms.

For edge cases: an empty `data` still returns before any poll is created in `solution_from_dicts`. The single-dict path goes through `std::span(&data, 1)` and uses the same rule. An interrupt during `make_columns` should come back through `OV_TRY` before `fill` runs, leaving a partially built `solution` that is thrown away. The size check with `compare_sizes` still happens after the up-front step, so its error ordering against the "named twice" report stays the same.

A test should install an interrupt hook that fires after some number of calls. It should then feed in one dictionary with well over `kInterruptPollInterval` entries, through both `solution_from_dict` and `solution_from_dicts`, and check that an interrupt error comes back instead of a completed solution. A second test with an environment holding many variables and a small dictionary should show that column setup alone can be interrupted. A normal run with many small dictionaries should still produce the same columns and values as before.